When a slot swap is cut off before it has written anything, for example because the connection to the QRV5173 drops during a read, the slots it could not read should still count as stored. The message should say nothing was changed, and no undo step should appear. When a cut lands during the writes, any slot that now counts as empty must be named in the message, so the user knows that undo will put it back.

Today, after a cut, the outcome loop forgets every slot that has no fresh image. It also adds every such slot to `outcome.changed`, whether or not a write ever reached it. So a connection lost during a read makes `stored()` false for slots that were never touched. `cutText` does still say "Nothing was changed" when nothing was written. I plan to separate a slot that could not be read from one that a write may have altered without a reply. Only the second kind is recorded as unsure, forgotten and reported. The `touched` check uses `before` and that unsure set, and `cutText` skips every slot it does not cover. Any slot that `touched` covers and that is stored but differs from its target gets "holds part of what was written; undo puts it back" instead of being left out of the message.

In `AtEveryWriteOfASwapNoStoredSlotHoldsMixedData` I add a scoped case first, using `unplugAfter(3, false)`, which cuts during a read before the first write. It checks the exact "Nothing was changed." message, that `kHall` and `kBigHall` both still count as stored, and that the editor's history cannot undo. Inside the existing loop over write frames, any slot that is no longer stored on the device must appear in the message as "REVERB HALL n now counts as empty; undo puts it back." This ties the device's state to the text the user reads.